The interval preset rules are tied to the dialog's resource identifiers: each preset holds a radio button ID, and the lookup from interval text returns one. This makes the scheduling rules depend on the UI resources. The rules should speak only in preset terms, and the dialog should map presets to its own controls.

Right now each IntervalPreset carries an nRadioId, and the rules source includes resources/Resource.h so that kPresets can name IDC_RADIO_15MIN through IDC_RADIO_24HOURS. IntervalRadioFor returns one of those IDs, or IDC_RADIO_CUSTOM when no preset's IntervalText matches. So a pure rules module depends on dialog resources only to answer "which preset is this". I'll drop nRadioId and the resource include, and rename the lookup to IntervalPresetFor. It returns preset.nIndex, or PRESET_CUSTOM when nothing matches. I'll also reword the header comments so they no longer mention radio buttons.

The mapping from preset to control moves into the interval panel as a local RadioOf switch. Its default case goes to IDC_RADIO_CUSTOM, so PRESET_CUSTOM and anything unknown still select Custom. I could keep a parallel table indexed by preset in the panel, but a switch avoids caring about index order. SelectIntervalRadio keeps its rule that an already-checked Custom stays Custom. Tests should pin that each preset's text maps to its own nIndex, and that text such as a non-preset time maps to PRESET_CUSTOM. Other callers of IntervalRadioFor or nRadioId probably exist and still need a look.